A request whose target contains a raw, unescaped space, such as "GET /search?q=a b HTTP/1.1", is rejected outright as a bad request today. It should instead be read with the whole target kept together, so that the problem can be reported as a named violation rather than a generic failure.

Right now `ReadHead` splits `requestLine` on every space and requires exactly three non-empty parts. One stray space inside the target gives four parts and returns `ReadOutcome::BadRequest`. That discards the method, target and version, so the analysis stage never sees the request and cannot say what is wrong with it. I want the method to be the text before the first space and the version to be the text after the last space. Everything in between becomes the target, spaces included. The existing `HTTP/1.1` check on `version` stays as it is.

The bounds still have to reject malformed lines. A leading space (`first == 0`) leaves an empty method. No space at all (`npos`), or a single space, leaves too few fields. Two adjacent spaces with nothing between them give `last <= first + 1`, an empty target. A trailing space leaves an empty version. All of these must stay bad requests. A doubled space before the target now keeps a leading space in the target.

In `AnalyseRequest`, I'm adding a scan of `info.path` that flags any byte at or below 0x20 or at or above 0x7F, so a space in the path gets named. A space in the query is not covered by that check. Whether something else reports query spaces still needs a look.

Tests should cover four things. A space inside the query parses with the target intact. A space in the path produces the path violation. A leading space, a trailing space, and an empty target between two spaces each still give `BadRequest`.